Outbound accounting records for sent messages are assembled field by field from the queued message record, duplicating near-identical assembly elsewhere for server submissions. The two can drift apart. Both records should come from one shared description of a message, and sent-message records must keep their current contents.

Today `AccountingFor` copies each field of the claimed message's `SMSMessageRecord` into an `AccountingMessage` by hand: type "SMSOut", account, recipient, submit address, the sender actually used, binary, pid, dcs, UDH, content and requested route. The submission path's `Describe` does the same for "SMSSend". The duplication is the problem. I will turn the record into a message view, put `m.senderUsed` in as the sender, and pass the view to the same describing routine the submission path uses.

One difference needs care. Here, `receiptRequested` is true if either `kMsgReceiptRequested` or `kMsgNonDelReceiptRequested` is set. The submission path tested only `kMsgReceiptRequested`, so the shared routine probably does the same. To keep behaviour, I fold the non-delivery bit into the receipt-requested bit on the view before describing it.

I also need to confirm that the record's view carries `SMSCRoute`, `SubmitUser` and `SubmittedBy` into the route, account and submit address. The message id, SMSC id and link name are still set afterwards.

A test should check a record that has only the non-delivery receipt flag, plus each field that is carried over.